On X11 the SDL backend loses track of things when the screen changes under it. If a monitor is plugged in or removed, the primary monitor switches, or the resolution changes, pointer confinement stays on the old global area, and the framework is never told that its screen moved.

Typed characters should come straight from the keys, not from an input method. Keypad digits must still tell Num Lock typing apart from navigation.

Start-up and window errors sometimes end in an empty reason ("cannot start SDL: "). They should always say something useful.

Today the core in SdlPlatform turns each SDL event into framework events. For a key-down it relies on SDL's text input. When the translation gives no fixed character, it sets textFollows_ and waits for the SDL_TEXTINPUT that SDL queues next. For a keypad digit it peeks at the next queued event: if that event is SDL_TEXTINPUT, the key typed its digit. ConfinePointer converts the area to global coordinates with ToGlobal and passes it to the session, but it keeps nothing, so it has nothing to reapply later. Each error message appends SDL_GetError() directly, which can leave only a bare prefix.

The X11 session is going to stop SDL's text input in Attach and read the characters from the X key events itself. Once that happens, no SDL_TEXTINPUT will follow a key-down. The peek would then call every keypad digit a navigation key, and textFollows_ would wait for text that never comes. The session therefore has to hand the text to the core through the DisplaySession::KeyText hook. An engaged value means the session owns the text, and it may be empty. An empty optional means SDL still supplies it. In the core I branch on that first. With text present, `typed` is simply whether the text is non-empty, and the peek stays as the fallback for other sessions. When the translation has no fixed character and the text is present, I push one KeyPress per byte, taken as an unsigned Latin-1 code, but only if t.AcceptsText. Otherwise I keep the existing textFollows_ path. The fixed-character branch (probably `t.Char`) stays ahead of both and does not change.

For screen changes, the session's TakeScreenChange hook says whether Screen() now answers something new. The documented contract is to ask it after every event BeforeTranslate was shown. So I call it right after the translate step, whatever BeforeTranslate returned, and route it to a new FollowScreen. The confinement can't be fixed inside the session, because the session knows only the global rectangle, and that rectangle is stale once the framework's screen origin moves. The core knows the area in framework coordinates. That is why ConfinePointer now keeps that area in a new confinement_ member, presumably a std::optional<vcl::TRect> that the header must declare. It clears the member first and fills it only when an area is given, so a release also forgets it. FollowScreen then recomputes the global rectangle through ToGlobal and confines again. ToGlobal probably reads the session's new Screen(), which I should confirm. After that it queues a new ScreenChanged event kind so the framework can cover the new screen. The event goes behind whatever the triggering event produced, which keeps the order intact. The vcl event enum has to gain that kind, and framework code that handles it still needs a look.

On errors: SDL_GetError() can be empty. A small SdlReason helper will return SDL's text, or a fallback chosen at each call site ("SDL gives no reason" here). It will be shared with the X11 session and the surface code.

Edge cases. Before any confinement, a screen change must not call Confine at all. If Confine fails after a screen change, the result is ignored, as it should be: the session reports refusals itself. Multi-byte text produces several KeyPress events with the same key data. Empty text with AcceptsText produces none.

A test with a fake session should check these cases:
- For a keypad digit, KeyText "" gives the navigation key and "7" gives the digit.
- Text arrives as KeyPress characters only when AcceptsText is set.
- A KeyText that gives nothing (an empty optional) keeps the peeking path.
- TakeScreenChange returning true re-confines with the recomputed rectangle only while a confinement is held, and queues the screen-change event after the translated events.
- ConfinePointer(nullptr) stops any later re-confinement.
- An empty SDL error yields the fallback text.